Friends on the internet can only join a hosted table over IPv4, through the router's port forward. On a network with global IPv6, the router's firewall still blocks them, even when the router could let them in. We want the game to ask the router to let IPv6 in on the game port and to keep that opening alive. We also want it to say plainly whether the router opened it, does not offer it, refused it, or later dropped it.

Today this file only asks for IPv4 forwards through `map`/`renew`, and a `Result` records whether the forward was Mapped or Lost. IPv6 needs no forward, only leave to come in through the router's firewall, which UPnP IGDv2 controls through pinholes. I'm adding two free functions beside `renew` and keeping the protocol work in `Gateway`. `openPinhole` returns NotAsked at once for any address that is not IPv6, so a computer without global IPv6 costs no gateway search. Otherwise it calls `find()` and checks `pinholesOffered()`, giving NotOffered when either fails. A nonzero code from `addPinhole` becomes Refused with that code kept. On success it stores the id and the lease, because renewal and removal need the id.

`renewPinhole` leaves anything that is not Opened unchanged. It reports Opened or Lost from `updatePinhole`'s code, mirroring how `renew` reports Mapped or Lost. Because the default Gateway methods return false or -1, a NAT-PMP gateway gives NotOffered without extra code. Tests should pin down each outcome: NotAsked for an IPv4 address, NotOffered without find or pinhole support, Refused with its code, Opened with its id and lease, and a renewal that becomes Lost on a nonzero code or passes a non-Opened pinhole through untouched.